A host that asks for a pause longer than we are willing to wait currently just ends that one request, and the next request asks it again. Such a host should be given up on for the rest of the run. It should be named once in the log and in the repair summary, so users know why it was skipped.

Right now HostHealth::record counts failures per key. When a key reaches kFailuresInARow, it marks the key and host as given up, releases the mutex and logs a fixed "failed N times in a row" line. That is the only path to giving up. WebRequest needs a second path for a host whose pause is longer than kMaxRetryWaitMs. So I am splitting the marking and logging into giveUp(key, host, why), and record calls it after unlocking with the old wording as its reason.

Several requests in flight may learn about the same long pause at once. So giveUp takes the lock itself, checks givenUpKeys and returns early if the key is already there, which logs each host only once. It also clears the key's failure count. There is a short window between record unlocking and giveUp relocking, but the contains check covers it. A test should call giveUp twice, and record past the threshold plus giveUp, and expect one log line and one summary entry each time.